The simulated ECR's fault controls are missing two things that test scripts need. An `err` or `err99` rule always fires on the first matching command. There is no way to say "let the first sale through and fail the second", for example paper running out mid-receipt. Also, `silence` typed on its own does not act like a switched-off device, and the ECR should not even NAK a damaged frame while it is silent. Both forms should be accepted: `err CMD CODE [once|always] [skip N]` (and the same for `err99`), and a bare `silence`. The help text and error messages should describe them.

Today `ErrorRuleCommand` takes three or four words: the verb, the command prefix, the code (or the extended code for `err99`), and an optional `once` or `always` that defaults to `once`. Anything longer is refused with the usage text. So a rule cannot wait. It matches from the very first command that starts with the prefix. For `silence`, only the exact form `silence always` sets `faults.silentAlways`. Other forms fall through to the count handling, so a bare `silence` probably means one silent frame.

For the delay I want an explicit trailing `skip N` rather than a new verb. The grammar accepts three or four words as before, or exactly six words where the fifth is `skip` and the sixth parses as a non-negative integer. This means the mode word must be written whenever `skip` is used: a five-word `err CMD CODE skip 1` is refused. That keeps word three unambiguous as the mode, which is now read whenever there are at least four words. A negative or non-numeric count falls into the same usage message, and both usage strings gain `[skip N]`. The mode error now reads "expected once or always after the code", because the mode is no longer the last word. The parsed value goes into `rule.skip`. The `ErrorRule` struct and the engine's matching logic need that field and must count down the matching commands before firing. That lives elsewhere and needs checking. Converting the int64 to int is acceptable for realistic counts.

For silence, a bare `silence` should mean "switched off", so a single word now sets `silentAlways`, the same as `silence always`. The counted form is unchanged. A real ECR that is off also says nothing to a corrupted frame. So in `Engine::OnFrame` the silence checks have to run before the invalid-frame NAK branch and before the frame is recorded. Otherwise the simulator would still NAK while "off". The help line becomes `silence [N|always|off]` and notes that the bare form means always. The err lines are reflowed to show `skip N`. The `<functional>` include looks unused here, so I'll drop it.

Tests should pin down three things. First, `err 33021 16 once skip 1` lets the first sale through, answers ERR16 on the second, and lets the third through because the rule fires once. Second, after a bare `silence`, a normal exchange gets nothing, and a deliberately malformed frame also gets nothing, with no NAK. Third, the bad-command test should check that malformed `skip` forms are refused with a reason.